The PNG gamma tests are four separate TEST cases that each build a 1×1 image from a gAMA chunk and then check a few entries of GammaMap(). The setup is copied in every test, so adding a new gamma scenario means copying it again. The wrong-length test also checks GammaValue() twice. I want the map checks to be a table of named cases run through one test body, one row per chunk sequence, so new cases are cheap to add. The chunk-level facts about a malformed gAMA should get their own test. Coverage must not drop.

Today each PngGamma test builds an image with ZeroImage(1, 1, 8, 2, ...) and one or two GammaChunk payloads, reads it with ReadBytes, and inspects GammaMap(). The four tests check different things. With value 100000, index 0 maps to 0, 1 to 21 (255 × (1/255)^(1/2.2) ≈ 20.98), 128 to 186 and 255 to 255. The standard 45455 leaves all 256 entries as the identity. A following zero-valued chunk leaves 128 at 186. A three-byte "abc" payload gives 254 → 0 and 255 → 255. The wrong-length test also looks up the TChunkgAMA and checks GammaValue() is 1 and PayloadLength() is 4, and it checks GammaValue() a second time, which is redundant. Only the chunk bytes and the expected entries differ between the map checks, so they belong in one value-parameterised test.

The code already suggests how: other suites in this file, such as PngTransparency, use INSTANTIATE_TEST_SUITE_P over ValuesIn. I'll add a GammaCase struct holding a name, the chunk bytes as a string, and a vector of (index, value) pairs. The identity case is the odd one out because it wants all 256 entries. Listing 256 pairs would bury the table. So an empty entries list will mean "the whole map is the identity". The test body checks each listed pair with EXPECT_EQ. When the list is empty, it loops over 0..255 with ASSERT_EQ so a broken identity stops at the first wrong entry instead of printing 256 failures. The name lambda returns param.name so each instance keeps a readable name.

The first case is renamed to PowerRoundsHalfToEven to keep its intent. The 20.98 comment stays next to that row. The zero-value case concatenates two GammaChunk calls in its chunks string, so the struct must hold a std::string rather than a single payload.

The wrong-length case splits in two. The map half (254 → 0, 255 → 255) becomes a table row, WrongLengthCountsAsOne. The chunk half stays a plain TEST, renamed WrongLengthKeepsItsLengthAndCountsAsOne. It checks the gAMA chunk found by FindByClass reports GammaValue() 1 and PayloadLength() 4. The duplicated GammaValue() check goes. The PaletteReadBeforeTheGammaKeepsItsColours test that follows is left as it is.

What must stay pinned down is every expectation the old tests had: the rounding at index 1, the midpoint 186, the fixed endpoints, the full identity for 45455, and a zero gAMA not resetting an earlier map. For malformed length it is the map result and the stored value and length. I also need to make sure an empty entries vector is used only for the identity case. Otherwise a row that forgot its entries would silently test the identity.